The start window opens slowly. Putting the standard "apply" icon on its start button makes Qt look the glyph up in the desktop's icon theme, and that lookup costs more start-up time than building the rest of the window. The button should still show a clear green check mark. It should not depend on the icon theme and should not delay the window's first appearance.

The TStartForm constructor sets the icon on btnStartEnter from style()->standardIcon(QStyle::SP_DialogApplyButton). On a desktop with an icon theme, that goes through theme lookup, and the lookup outweighs everything else the window does at start-up. The only thing the button needs is a check mark. I could load a bundled image resource, but that means adding a file and a resource entry. Instead I'll paint the mark in code: a small helper in an anonymous namespace draws a 16×16 transparent pixmap with an antialiased green polyline with round caps and joins, and wraps it in a QIcon. This drops the QStyle include and needs QPainter and QPixmap instead. Nothing else in the form changes: the font, size and palette handling stay as they are.

Edge cases: the pixmap is fixed at 16 pixels, so on high-DPI screens it may scale up softly. That is probably acceptable for a small glyph, but it is worth a look. The disabled state will come from QIcon's automatic greying of the pixmap. A test should check that the button has a non-null icon once the form is constructed, and ideally that building the form never queries the icon theme.